Mission objectives can list prerequisites by number. A prerequisite that names no real objective (zero, negative, or past the end of the list) should be ignored. It should not block or unlock anything, and it should be reported in the log only once, not every time it is checked. When every objective is done and the level has no exit zone, neither the compass nor the overhead map should claim to have a target. This keeps bad level data from jamming a mission or flooding the log.

Prerequisites are stored as objective numbers in each objective's prerequisites array. The guard post's use trigger is gated by the second objective's prerequisites through UseTriggerAllowed. The rule I want is that a number outside the valid range counts as "no prerequisite". That covers 0, negatives like -7, and values such as 9 or size()+1. Such a number should neither hold the trigger back nor index past the objectives vector. The real prerequisite still has to gate. With objective one incomplete the trigger stays closed, and once it is marked complete the trigger opens. The warning has to name the problem ("names no objective of ...") once, not once per query. Use checks run repeatedly, so the log would otherwise flood. A test should call UseTriggerAllowed twice after completion and confirm the phrase appears exactly once.

The second concern is the "all done" state, where currentObjective is past the last objective (the test uses INT_MAX). Normally the exit zone is the target then. If both exitZones entries are null, GetCompassTarget and OverheadMap::GetObjectiveTarget should return false rather than dereference null or hand back a stale vector. I'd rather make both places agree on this than special-case only one. The compass and the map should not disagree about whether a target exists.

The test edits the loaded definition in place. It fills prerequisite slots 1 through 4 with the bad numbers and asserts that objective two's first target is 3, so the trigger id is what I expect. It needs climits for INT_MAX. In the demo data the note marker moves from (46, 31) to (52, 33). That probably should not affect these objectives, but the target id assumption is asserted anyway.